A table inside another table's cell does not survive RTF today. Other writers (Word among them) put nested tables in RTF as deeper cells and rows, followed by a flat copy of the text for older readers. We read and write only one table level, so the inner table is flattened and its cells and columns are lost. The text of the flat copy may also be read a second time. The wanted outcome: a nested table reads back as a table inside the right outer cell, keeping its own rows, cells and column widths, at any depth. It must survive our own write-and-read round trip, and LibreOffice must read our output the same way.

The builder's `syncTable` takes only a flag for being in a table. The writer sends a table that sits in a cell through `frame()`, so it comes out as plain paragraphs. Those two sides are being changed to track a depth. The reader uses `\itap`, `\nestcell`, `\nestrow` and `\*\nesttableprops` and skips `\nonesttables`. The writer emits `\itap` for depths above 1, and for a nested row it puts the definition after the cells, inside `{\*\nesttableprops…\nestrow}{\nonesttables\par}`. This test file has to prove the result holds both in our own reading and in LibreOffice's.

The LibreOffice check is the first thing that breaks. `libreOfficeFacts` keeps one `cells` list and one `columns` list. An inner `table:table-row` clears the outer row's cells, and inner `table:table-column` widths get appended to the outer table's list. Once a table closes, the outer table's state is gone. I'll turn both into a list of string lists with the innermost table last. A level is pushed on the `table:table` start and popped at its end. Rows, cells, covered cells and columns always work on `last()`. The emitted fact gets a "nested N " prefix when more than one table is open, so "nested 2 row: Inner three|Inner four" can only come from the inner table. A single counter would not be enough, because the outer row's cells and widths must still be there when the inner table closes.

The character handler used to append to `cells.last()`, which was a string. Now it must append to `cells.last().last()`, and that needs a guard for text inside a table before its first cell, where the innermost list is empty. I'll also guard the table element handlers with `!cells.isEmpty()`, so stray elements outside a table are ignored rather than dereferenced.

For our own reading I'll add two tests. `nestedTables` uses a new `nested-tables.rtf` fixture through `addReadings`, and the fixture must also join `Fixtures` so it goes through the LibreOffice conversion. It checks several things:
- The inner table's parent frame is the outer table, and it sits in cell (1,1).
- It lies between "Above inner" and "Below inner".
- It has 2×2 cells with the right text.
- Its columns come from edges 1175 and 2276 twips, so the widths are 1175 and 1101, even though each nested row's definition comes after its cells.
- "Inner one" appears once, which shows the flat copy was skipped.
- The paragraphs before and after the tables are outside any table.

`cellText` renders a frame inside a cell as "[table]" so the position within the cell is visible.

`nestedTableShapes` uses small inline bodies and renders the whole frame tree on one line. One subtlety: Qt gives a block before every table, even at the start of the document, so each expected string begins with "+". The cases are:
- a real-world flat copy that holds text;
- an inner table that is both first and last in its cell, with two inner rows;
- three levels deep, where the middle table's definition comes only after the deepest one closes;
- an outer row following a nested one, which checks that the outer row definition is not overwritten by the nested `\trowd`.

Each case is read, written and read again, and both readings must match.

The edge cases are mostly in the builder. A nested table's first row has no definition yet when its cells start, and later rows start out like the previous row. Leaving deeper levels must also happen at `finish`. The tests above are meant to pin down exactly those cases.